When two files of a group are really one file under two names, for example hard links a user made, saving the group goes wrong. Replacing the first name changes the shared file's change time, so the second name looks as if someone else edited it. The save, or the next start after a save stopped partway, then treats the group as changed and does not put it in whole. Such groups should save like any other, both straight through and when finished after a stop, leaving no stray files behind.

Today `stateOf` decides whether a file that still has its written content waiting is intact. It requires the target and the kept copy to match their stamped `Made` exactly, which includes the change time. That strictness is deliberate: an edit in place with the same size and a mtime set back must still count as a change. But when two entries of `m_record.files` share a device and inode, replacing one entry alters that inode's link count and change time. The other entry's `oldMade` then no longer matches, and that entry reads as `State::Changed` through the writer's own doing.

I do not want to loosen the check for every file. That would reopen the in-place-edit case the comment guards against. So I relax it only for a file that is another group file too. I detect that by comparing its `oldMade` device and inode with every other entry's `oldMade`, skipping the entry itself by address. A file with no `oldMade`, such as a new one, is never shared. For shared files, the target and kept checks use `holds(path, made)` instead of strict `Made` equality. I expect `holds` to accept the inode as the same content while tolerating the change-time bump, though I need to confirm that. The written file is still compared exactly.

Because the new check reads `m_record`, `stateOf` can no longer be static. It becomes a const member, with the header updated and the lambdas in `whole()` and `finishFromRecord` capturing `this`. The test should link the second name to the first, save, and check both names end up with the new content. It should then stop the save at each step up to and including "replaced", start again, and check the group is new with nothing left over in either folder.